The file-open format check keeps its own hard-coded list of sheet widths and column titles for each meter model, separate from the definitions the data sheet and graph use. When the channel layout changes, these copies can drift, and valid files could be rejected or wrong ones accepted. The check should follow the same per-model channel definitions as everything else.

Today `CheckFileFormat` first checks the fixed leading titles. It then switches on `grdFile.Cols()`: 7, 9 or 12 columns map to the title lists that follow T1, each ending in "Unit". Any other width returns true unexamined. Those lists repeat what `SheetChannelNames` already returns per model, and the widths presumably match `SheetCols(model)`. The same layout is also being moved into one shared channel table for `SampleCells` and the graph, so this switch would be the last copy.

I'll loop over mcVK511, mcVK512 and mcVK514. When the grid's width equals `SheetCols(model)`, I take `SheetChannelNames(model)` without its first entry (T1) and append "Unit". An empty result keeps the old "not examined further" return. This is only correct if no two models share a width, which probably holds. Tests should pin down that each model's correct headers still pass, that a misnamed column fails, and that an unknown width is still accepted.